Reading large parts through the background read-ahead worker is slower than it should be. The worker exists to inflate data on another core while the parser works, but the gain is being eaten. Large parts should parse measurably faster, and memory use should stay bounded.

Right now the Ahead worker, used for parts bigger than kAheadFrom (1 MB), fills kBuffers = 4 buffers of kBuffer = 256 KB and stays at most that far ahead of the parser. The parser, though, asks for pieces of about 1 MB, the same size as kAheadFrom. So every piece means handing over several 256 KB buffers and copying across cores out of each one. That synchronisation and cache traffic probably costs more than we win by inflating on a second core.

I'll make a buffer the size of a parser piece, 1 MB, so a piece is mostly one copy out of one buffer. I'll drop to three buffers, which keeps the worker a few buffers ahead and memory still bounded per part: 3 MB instead of 1 MB. I'm keeping the buffered, bounded design rather than inflating whole parts into memory, because the bound has to hold however big the part is. I'll note in the comment why 256 KB lost, so nobody shrinks it again.

Whatever else assumes a buffer is 256 KB still needs a look. Tests should check that output is byte-identical for parts just above the threshold, for parts that aren't a multiple of the buffer size, and for very large parts.